Field 423 takes values 0 to 256 but lives in one byte, so 256 has to be stored as 255. Today a one-off custom encoder does that clamping. Other fields probably store "one more than fits" in the same way. I want this to be an ordinary, declared way of storing a number, so tables can state it directly. Such fields should also count as numeric like any other number.

Field 423 is a Codec::Custom row that uses kByte256. Its encoder parses the text, rejects anything below 0 or above 256, and writes min(value, 0xFF) into the byte. Decoding goes through the plain bit_decode. That is a stock Unsigned field with one twist: a value past the largest code is saturated to that code. So I am adding Codec::Capped to the layout enum. It behaves like Unsigned, except that when encoding, the value is clamped to max_raw(row) instead of raising. That works for a whole byte and for masked bits alike (16 in four bits becomes 15). Doing it as a codec rather than a reusable CustomCodec keeps range checking, check_value and text_of on the shared paths. It also means detail::is_numeric has to include Capped.

A negative value still raises. The upper bound is no longer hard-coded as 256. It now comes from check_range when the row is ranged, so the range table has to hold 256 for 423. Decoding 255 shows "255", not "256", as before. While I'm in the struct I'm also adding an optional `name` to FieldDesc for readable snake_case labels. Tests should check that 256 packs to 0xFF and reads back as 255, that 255 behaves the same, that a masked field caps at its mask, and that -1 is rejected.